When an effect instance is wrapped during rendering, code can still reach the instance's live plug-in data, even though render threads should only read the copy prepared for them. The wrapper needs to know whether it serves a render. Live-data access while rendering should fail with a clear message, and the render copy should be easy to read, so that render code cannot touch state being changed on the main thread.

Today PFEffect holds the in/out data, params, the parameter-info storage and a lifetime. It exposes pluginData(), which lazily fetches the EcwPluginData through ecwPluginData(inData_), and it has no idea what it was built for. Sequence data changed by main-thread commands reaches render threads through a fresh copy. Nothing stops render-side code from reading or changing the live record instead of that copy. I will have the constructor take a Purpose and store it. Then liveData() throws utils::IllegalStateException with a message that points to the render copy whenever the purpose is Render, and renderCopy() returns pluginData()->renderCopy() as a const pointer.

I am putting the check in the accessor rather than trusting callers, so misuse fails loudly. Every construction site must now pass a purpose. A view built without one, such as the one in insideInstance, probably needs a default, and the render driver must pass Render. Accessors that go through live data, like extra(), probably need to use liveData() as well. A test should build a render view, confirm purpose() is Render and renderCopy() shows values saved earlier, and check that each live accessor throws.